Column layout files for the grid come from outside, yet the component reader accepts anything a stream holds. A file can bring child components under its root, or collection items without end, each costing far more memory than its bytes in the file. Loading a layout should fail such files before anything is built.

Today `TReader::ReadComponentData` reads the properties of any component, the root included, and then goes straight on to `ReadChildComponent` for whatever entries follow. `ReadCollection` calls `Collection->Add()` for every item it meets, with no count. Form streams need exactly this behaviour. A layout root, though, has one published property, Columns, and no children of its own. I want two reader options, both off by default so existing reads stay as they are. The first rejects the root's child list right after its properties end. It raises "Invalid stream format" before any child is created. Rejecting the children after they have been made would leave objects behind. The second is a limit on collection items.

I count items across the whole stream, not per collection, because columns carry nested collections such as footers and edit buttons. A per-collection limit would still let nesting multiply the total. The counter is reset in `ReadRootComponent`, so one reader can be reused. The check is `++collectionItems_ > maxCollectionItems_`, which allows exactly the limit, and a negative limit means no bound. Tests should cover these cases:
- A child under the root fails and nothing is created.
- One item over the limit fails with "Too many items", and exactly the limit loads.
- The count starts again on each read.
- A default reader still takes children.